While a print job is running, the window's buttons (get parameters, pause, and the rest) start command jobs from another thread. Today these jobs reset the job state and reopen the link under the printing job. That empties its queue and drops its connection, so the print fails. Command jobs should be turned down cleanly while a job holds the link, and they should leave everything untouched. Callers need a way to see that a command was refused.

Right now UL_CommStart calls Zorn_InitJobState and then opens the link. Every command wrapper goes through RunJob, which clears g_sock.ErrorCode and calls UL_CommStart. If a print job owns g_sock when this happens, its queue is wiped and its socket is replaced. Checking the socket would not catch this, because an open link looks the same whether a job owns it or not. So I'm relying on the held-by-job flag that the link code exposes through Kq_RefuseWhileJobHoldsLink. I check it in two places: at the top of UL_CommStart, which can be called on its own, and at the top of RunJob, before g_sock.ErrorCode is written. The link record is the job's, so a refused job must not write that field.

Because the refusal cannot go through g_sock.ErrorCode, I'm adding gCommandJobError. A refusal sets it to LINK_ERR_NO_CONNECTION. Every completed job copies ErrorCode into it, so a success resets it to 0. The test should run a print job with command jobs and a board message fired from another thread. It should pin down several things: each command call returns 0, the board message returns kBoardMsgLinkBusy, and gCommandJobError is 5. The job keeps its socket and its transmit thread. No GET_PARA frame reaches the board. Once the job is closed, UL_GetPara succeeds and gCommandJobError is back to 0.